When the WS2812 port opens, the log gives the per-bit and per-LED timing but not how long a whole frame takes for the configured strip. It also does not say how many frames a second that allows. Users have to work this out by hand. The open log should state both figures whenever the LED count is known.

Right now OutputEngine::Open takes only a path and a baud rate. It queues a kOpen request, and the worker's DoOpen passes the path, the driver and the wire baud to AdapterCheck::OpenLines, which prints the driver, its limit and the per-LED timing. The LED count never reaches DoOpen, so the log has nothing to compute a frame time from.

I'll add a trailing leds parameter to Open and to DoOpen and carry it through the Request struct. It defaults to 0 there and also in OpenLines, so existing callers keep working and simply get no frame figures. I'm keeping the count in the request rather than in some engine-wide setting because the open is handled asynchronously on the worker, so the count has to travel with the path and baud. The main form passes appSettings.ws2812.ledCount. The re-open done in Fail to turn the LEDs off should pass turnOff_->ledCount, which is probably already kept in TurnOff. A test should check that 300 LEDs at 2500000 baud appends the frame time and the frames-per-second figure to the timing line.